On the form where a birth date is picked, the calendar lets users go back to days so early that the conception date, 266 days before, would fall before 1 January 0001 and cannot be written. The calendar should start at the earliest birth date whose conception can still be shown.

The form takes the day picked on MCal2 and writes the conception date 266 days before it into con2. Clicking 1 March 2010, for example, gives "Monday 8 June 2009". Nothing stops the user from picking a birth date within 266 days after 1 January 0001, the first day a date holds. For such a day the subtraction leaves the range of dates the form can write, so the result is probably empty or wrong. I could catch this when the result is computed and show a message instead. Bounding the calendar is cleaner, though: days that have no answer cannot be chosen at all, and the computation stays unchanged.

So the form sets the calendar's minimum date to 266 days after 1 January 0001, which is 24 September 0001. This depends on the month calendar treating its minimum day itself as a valid, clickable day, so that clicks on it still notify. That calendar's own tests should cover the earliest and latest allowed days. On the form, a test should build a fresh TForm1 and check that MCal2's minimumDate is exactly 24 September 0001, pinning both the bound and the fact that it is set from the start.